The link session code reaches into device-manager state. It includes the device link header, resets and reads `device_open_failed_num`, and prints ONLINE/OFFLINE lines that mix link and device counters. It also decides "last device closed" with a device-level condition. The link layer should know only about its own sessions, so it can be used and tested without the device manager. The device side should keep its logging and all-closed behaviour.

Right now `link_sessions_init` only zeroes `device_open_failed_num`. `link_open` returns nothing and logs a line that prints that counter. `link_close` prints an OFFLINE line using `link_device_path` and that counter, and it reports "last" only when the session list is empty and the failed-open count is zero. So the link module includes the device link header and owns bookkeeping that belongs to the device manager. My fix is to make `link_open` return false when the connection already has a session and true once the session is created. `link_close` will report "last" purely as "the session list is now empty". I will drop `link_sessions_init` and its declaration, and remove the device include.

The callers in `device_open_done` and `device_close_done` then combine the result with `device_open_failed_num`. They print the ONLINE and OFFLINE lines themselves using `link_session_count()`. For OFFLINE, they first check `link_find` so the line appears only when a session existed. The counter reset moves into device manager startup. The test harness no longer calls `link_sessions_init`. A test should check that a duplicate open returns false and leaves one session. It should also check that closing the only session returns true, and that closing an unknown id returns false.